At present each script is compiled only when its event first runs, so that first run opens and reads the file from disk in the middle of play. We want every ".lua" script in the script folder and its subfolders compiled as soon as the Lua state is set up, so no event run, not even the first, has to open a file. A script that fails to compile must not stop the others. It should still report its load status when it is run. Calling Init again should compile the folder as it stands at that moment.

Right now Init creates the state and registers the native functions. RunScript goes through LoadScript, which pushes a chunk it has already compiled and recompiles only when the file is new or has changed. So the first RunScript of every script is the one that reads from disk. The fix is to walk the folder at the end of Init and warm that same cache. I would rather not build a separate preload table. Reusing LoadScript keeps a single cache and a single change check. The catch is that the entries have to be keyed exactly the way RunScript asks for them: scriptFolder plus a relative name that uses forward slashes, which is why I take lexically_relative and generic_string.

For edge cases, I use the error_code forms of the recursive iterator and of is_regular_file, so a missing or unreadable folder is skipped and nothing throws. Files that are not ".lua" are ignored. LoadScript always leaves one value on the stack, either the chunk or the loader's message, so I pop it to keep the stack balanced. A broken script stays broken, and its status still comes out of RunScript. The header comment for Init needs to say all this.

The test writes scripts in two subfolders plus one that does not compile, and then starts the VM. It then rewrites two of them to the same length and puts back their old modification time, so the change check cannot notice. If the runs still give the first values, the code ran is what Init compiled. It also checks that the broken script returns LUA_ERRSYNTAX, that the stack ends empty, and that a second Init picks up the folder as it is then.